The reply dispatcher treats every incoming reply as the answer to whatever request is waiting. Replies carry no reference to their request, so a message that only happens to arrive during a wait can wake the waiter and overwrite the shared status. Examples are a completion notice, an identity reply or a read reply turning up while something else is expected. An unrequested identity reply can even replace the reported device id. I want a waiting request to be woken only by a reply of the kind it is actually waiting for. Other messages should not disturb it. A closing window must still end every wait.

Today the context holds one atomic status integer, set through SetStatus and read through Status, plus a separate LastReply of kind None, Status, Read or Other. The dispatcher writes both for whatever reply it parses, apart from device commands, and then signals the event. A status reply stores its byte. A completion notice and an identity reply store 0. A good read stores 0 and a broken read stores 1. A read reply with another marker signals and leaves the status alone. While the window is closing, Status answers kStatusClosing (255) over anything stored. ExchangeRead then rebuilds meaning from the integer: 255 means closing, the duplicated value means surplus, and any other non-zero value means refusal or failure depending on LastReply. Nothing asks whether the reply was one this request could receive.

The cause is that the protocol cannot correlate a reply with its request. The only honest filter is by kind. The worker knows what the request about to leave expects, so it should say so before sending. The dispatcher then checks the parsed reply against that expectation. If it matches, the dispatcher stores the reply and signals. If not, it does neither. I considered keeping the integer and letting the worker discard a mismatching reply after it wakes. That fails because the signal is already spent and the wait has ended early, with the real answer still to come. A request id is not available on the wire. So the context takes an awaited answer (None, Status, Read or Identity) and a typed reply (Status with its byte, ReadData, ReadBroken, ReadOther, Identity). The dispatcher posts the reply only when the two fit.

The table of which reply serves which answer needs care:
- A status reply, success or failure, answers a status, read or identity request, because the device refuses any of them that way. It answers nothing when no request waits.
- The completion notice answers only a status request.
- The identity reply answers only an identity request. Its device id should be stored only then, so a stray one no longer rewrites ReportedDeviceId.
- Every read reply, including broken and other-marker ones, answers only a read.
- Device commands such as 01, 04 and 05 are still acknowledged and never signal, whatever is awaited.
- A truncated read reply of at least six bytes still counts as a broken read. Shorter fragments are ignored.
- When several replies arrive in one run, the last one is what the worker sees, and the event keeps one pending signal.

Closing must stay sticky. MarkClosing sets the flag and signals. A reply still queued may be posted afterwards, but the wait must report closing rather than that reply. So AwaitReply should return an end reason (TimedOut, Closing, Surplus, Answered) together with the reply, and the value 255 disappears.

Several other places have to change with this. UpdateContext loses SetStatus, Status, kStatusClosing and its own ReplyKind, and gains Await, Awaits, PostReply and LastReply. ExchangeRead switches on the wait's end and then on the reply kind. A status 0 answers no read and becomes a failure, ReadBroken fails with the protocol's error status, and only ReadData goes on to count bytes. SendSysEx reads more plainly as a bool. The context tests need updating to match, and other callers of the old status need a look.

In these dispatcher tests, every case that expects a signal must first declare what it awaits. The assertions should check the posted reply's kind and status through a helper that also confirms the signal. The central new test is a matrix that sends each message under each awaited answer and checks that it signals exactly where the table says it should. A second check covers the identity id being stored only when an identity request is waiting. The closing test should assert the wait's end reason instead of a magic status.